Under a Wayland session the stamp bar forces itself onto XWayland so it can stay on top and keep its saved place. The trouble is that everything the bar later opens, such as files handed to the desktop or programs it starts, inherits that forced setting, so Qt programs launched from the bar also end up under XWayland instead of running natively. The XWayland preference should apply to the bar alone. Whatever the bar starts should see the environment exactly as the user had it.

Right now `PreferXWayland` runs first thing in `main`. When `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it writes `QT_QPA_PLATFORM=xcb` with `qputenv`. That only matters while `QApplication` picks its platform plugin. But the variable stays in the process environment for good, so every child the bar starts, through the shell-open path or otherwise, inherits `xcb`. My fix is to move this into a platform helper, `QtStartEnvironment`, created just before `QApplication` and told to `Restore()` right after construction. Qt reads these variables while it starts up, so undoing them afterwards keeps the bar on xcb and leaves children clean. I prefer this to unsetting the variable at each launch site. That approach would scatter the concern, and it is easy to miss a caller. The `cstdlib` include and the anonymous namespace then leave `main`.

The helper has to remember whether each variable existed and what it held, and put back exactly that. A variable the user set themselves must survive unchanged, and one that was absent must end up absent, not empty. The help, version and bad-option paths return before the helper is created, so they never touch the environment. They should still work without a display. A test should pin down three things. With Wayland and X both present and no user setting, the platform is `xcb` during construction and gone after `Restore()`. A value the user already set stays the same. An empty environment is left empty. A related window-property handling change in the bar may also need a look.